The filter and detect commands each read numbers from text their own way, with private helpers that do not quite agree with the rest of the command-line tool. For example, a leading space is accepted here but refused elsewhere, and a bad --scale is reported in wording different from other commands. Both also reach for process-wide globals to get the profile and the grey weights. I want these commands to accept and refuse option and operation values exactly as the other commands do, to report bad values in the common wording, and to use the services of the run they were given.

Today this file has its own parseInt and parseReal built on strtol and strtod. They refuse empty text, trailing characters and non-finite reals, and they check bounds. They do not look at errno, and strtol and strtod skip leading whitespace, so " 3" is accepted. parseRect splits "L,T,W,H" by hand into four ints between -1000000000 and 1000000000 and rejects a width or height below 1. runDetect has its own parseScale for "SX,SY" and its own message, "--scale needs SX,SY (got '...')". applyOp gets its profile from cliServices() and its grey weights from cliGreyWeights(), and runFilter and runDetect do the same.

The other commands, synth image and count among them, are dropping the same kind of helpers in favour of parseNumber, parseList and typed CliArgs accessors declared beside CliArgs. That header documents one rule: the whole text must be the number, and " 3", "nan", "inf" and out-of-range values are refused. So the reason for this change is consistency. A value should mean the same thing whichever subcommand reads it, and the error should be worded the same way. Keeping private parsers here would leave leading spaces accepted only in filter and detect.

I could give parseInt and parseReal an errno check and a whitespace check, but that would still be a third copy of rules the shared code already owns. So parseRect becomes a parseList call with count 4 and the same bounds, and I keep the width and height check. The lowpass/highpass, threshold and blur arguments go through parseNumber with the same bounds as before. kBoxWindowMin and kBoxWindowMax are cast to int because the template deduces one type from both bounds. I keep the existing per-operation messages, since the arguments come after a colon in an --op value and not from a named option, and those messages already name the operation. For detect, a.point("--scale", "SX,SY", kNoMin<double>, kNoMax<double>, {1.0, 1.0}) replaces parseScale. The defaults of 1.0 and the unbounded range stay as they were. The failure goes through the status's context with the input path, so the message is probably the shared "bad value ... for --scale" wording and not the old one.

There are a few edge cases. parseList drops the spaces around each item, so a rectangle typed as "0, 0, 10, 10" becomes acceptable, while "lowpass: 5" is now refused. applyOp gains a CliArgs parameter named a, but the apex branch declares a local ProcessingArgs a. That shadowing stays inside that branch, and the subtract branch, which now calls a.greyWeights(), is a separate block, so it is fine, though it is worth a look when reading. parseRect keeps its bool signature, and its callers still need checking.

The other changes are that applyOp's one caller in runFilter passes a along, and the Load calls and args.load use a.greyWeights() and a.services().profile(). The cerrno-style includes and the cmath use for isfinite here may no longer be needed, which I should check.

Tests should pin down the following. "lowpass:5" is accepted, and "lowpass:2", "lowpass:5x" and "lowpass: 5" are refused with the window message. "threshold:256" is refused. "blur:nan" and "blur:" are refused. A rectangle with zero width is refused, and one written with spaces after the commas is accepted. For detect, --scale "2,3" is accepted, "2" and "a,b" fail with a message naming the input, and a missing --scale gives a density at 1.0 by 1.0.